Several CLI test files each carry their own private copy of the same helper that flushes a captured FILE stream, rewinds it and reads back everything written to it. The copies have drifted. Some close the stream and some do not. Some return bytes, and others decode to a QString as UTF-8 or as local 8-bit. Two files also paste the same vm_stat worked example verbatim. I want one shared way for tests to read captured output, and one shared worked example, so the test files stop diverging and fixes land in one place.

In the optimize-command tests, the local readStream(FILE*) flushes, rewinds, reads in 4096-byte chunks and returns the result decoded as UTF-8. It leaves the stream open, which matters because Capture reuses its out and err streams across several run() calls in one test. The stats tests have drain(), which closes the stream after reading. The benchmark tests have readAll(), which decodes with fromLocal8Bit. The JSON tests have contents(), which returns raw bytes and also closes. Same logic four times, with close and decode behaviour quietly different in each.

I'll move this into a shared test-support helper that returns a QByteArray and never closes the stream. Returning bytes keeps decoding visible at each call site. For this file that means QString::fromUtf8 wherever a QString is compared with startsWith or contains. For Capture::json(), the bytes go straight into QJsonDocument::fromJson, which drops the pointless round trip through QString and back via toUtf8. For the plain substring checks in unknownOptionIsAUsageError, QByteArray::contains with a char literal is enough, so no decoding is needed. Leaving closing to the caller is the only rule that fits every user. The files that used to close inside the helper now call fclose explicitly after reading, and Capture here keeps working with its long-lived streams.

One edge case is that the helper always rewinds to the start. Calls on a stream that Capture has written to more than once will therefore still return the accumulated output, not just the latest run. That is the current behaviour, and I'm keeping it unchanged. The benchmark file keeps fromLocal8Bit so its behaviour does not shift. Whether it should be UTF-8 can be decided separately.

The worked example moves into its own shared support header, included by the stats command tests and the memory-figures tests. The build setup for the test targets probably needs checking so the support directory resolves through the relative include. No new test is needed, because the existing assertions on cancellation text, JSON output and usage errors already pin down that captured output reads back the same.